The query navigation search (locating the first, last, next or previous record that meets the query) runs off its own private timer, and so does not behave like the other long-running windows. Its Cancel ends the window at once, even in the middle of a batch of records. Esc does nothing. The search also does not share the common start, stop and cancel handling the report windows now use. The search should keep running on the GUI thread in small batches. Cancel and Esc should both ask it to stop, and the window should end only once it has stopped.

Today NavigationWindow starts a QTimer with a 10 ms interval. Each timeout calls tick(), which reads up to RecordsPerTick (20) records through the view's next() or previous() and tests each one with the compiled expression. When a record matches or the end is reached, tick() calls finish() itself. The Cancel button sets the outcome to Cancelled and calls finish(ResponseCancelled) directly. shutdown() stops the timer and then positions the view on the found record, or on the record the search started from. No escape button is set, so Esc does not cancel.

The report window is moving to a JobRunner that is created up front. There, Cancel disables itself and asks the runner to stop, and the window ends from the runner's finished signal. Esc is wired in through setEscapeButton. The navigation search should follow the same pattern. It cannot go to a worker thread, though, because it uses the GUI thread's cursor and record buffers. So I'll use the runner's slice mode. startSlices takes a callable that gets a JobControl, and I'll assume the callable returns true while there is more work to do. The runner then runs one slice between other events, which is what the timer did, with the scheduling handled in one shared place.

tick() becomes searchSlice(JobControl &). It returns false at once if control.cancelled() is set or the outcome is no longer Searching. Otherwise it reads up to RecordsPerSlice records. It returns false when the outcome has changed, and true after the existing step that shows the window at QuietRecords. The slice no longer calls finish(). That moves to a single handler on JobRunner::finished. If the outcome is still Searching there, the runner stopped because it was cancelled, so the handler marks it Cancelled. Then it finishes with ResponseCompleted only for Found, and ResponseCancelled otherwise. That keeps the old mapping, including EndReached ending as ResponseCancelled. The Cancel lambda only disables the button and calls m_runner.cancel(). This means the window can no longer close halfway through a slice, while a record is being read into the buffer. TickMs and the QTimer include go away. shutdown() calls m_runner.stop() in place of stopping the timer.

Edge cases need care. If the window is closed some other way, shutdown() stops the runner. I need to check that stop() does not emit finished in a way that calls finish() a second time while the window is already shutting down. I'll probably rely on finish() guarding against re-entry, but that needs a look in ProcedureWindow. The connection to finished is direct here, unlike the queued one in the report window. Because the slices run on the GUI thread, it should fire from the event loop and not inside searchSlice, but I need to confirm when startSlices emits it. A cancel that arrives between slices is seen at the top of the next slice. One that arrives just as a match is found leaves the outcome as Found, so the search completes, which is reasonable.

Other code follows from this. The report window and ProgressWindow are already changing to the same runner-driven cancel and Esc handling. This file only needs the jobrunner include and the new member type. It also still sets focus on Cancel before starting the runner, and hides the sub-window until QuietRecords records have been read, as before.

A test should check several things. A search that finds a match within the quiet count ends with ResponseCompleted and never shows its window. Pressing Cancel, or Esc, during a longer search disables Cancel and ends the window with ResponseCancelled only after the current slice has returned, with the view put back on the starting record. Reaching the end with no match ends with ResponseCancelled. Closing the window mid-search stops the runner without a second finish.